The command that writes a printer's network settings and the remote address command each fill a network record from the DHCP choice and the IP, mask and gateway arguments. Each has its own copy of the same code. If one copy is changed, the two commands can start writing different records. Both commands should fill the record through one shared path, so that they cannot drift apart. The factory-reset prompt should still name the link as "USB", "COM1" or "host:port". The file should also follow the new layout of the commands headers. None of this should change what users see.

RunNetSet fills a NetConfigRecord in place. It sets dhcp to 1 or 0. When DHCP is off it assigns ip, mask and gateway, and when DHCP is on it leaves them untouched. The remote address command does the same thing inside its WriteAddressSettings callback, line for line. I am putting that logic into one helper, SetAddresses, in the shared CLI code next to NetworkJson, and calling it from both places. I am not keeping a copy local to one command file, because the remote command lives in another file. I keep the behaviour exactly as it is now: when dhcp is true the address fields are still not written, so they keep whatever the record already held. For the remote path, that means whatever was read back. For net set, it means the default-constructed record.

This file also has a small helper, LinkCaption, and FactoryReset is its only user. I am folding it into RunFactoryReset as a local string with the same USB-versus-ShownText(target) choice, so the prompt text stays identical. It still dereferences run.args.link, which matches what the code does today. The include moves from cli/cli_commands.h to cli/commands/commands.h, which now declares the command registration and ClockText. I am also moving TakeNetSet below RunNetSet. The removal of IsLinkCommand elsewhere needs a check that nothing still calls it.

Tests should pin down four things. With DHCP, the record holds dhcp=1 and addresses left as they were. Without DHCP, the three addresses land in their own fields. net set and remote set produce the same record for the same arguments. The factory-reset prompt reads the same for USB, serial and TCP links.